The allowed number of players (one to four) is enforced separately in several places: loading settings, the settings dialog and starting a new round. Each spells out its own bounds, so they can drift apart. All of them should bring an out-of-range player count into the same range, so that no player's row, name box or score is missing or extra.

Today loadSettings clamps the stored AnzahlSpieler with std::clamp to 1..4 as literals. The dialog's Form_Load and edit clamp g().AnzahlSpieler again with their own literal 1 and 4. Round::newGame clamps against rules::MaxPlayers. The game's zurueck clamps once more before calling newGame. These are four spellings of one rule. If the limit ever changes in one place only, a name box could be enabled that does not exist, or a score could be dropped. I would put a single MaxPlayers and a constexpr playersWithin next to the shared Allgemein record, since every caller already includes that header. Each site then calls it.

In zurueck I would let the round do the clamping and take m_round.players() back for showPlayers, instead of clamping twice. I would keep std::clamp for tips and motif, because those are different ranges. I still need to check whether rules::MaxPlayers has other users, so it does not diverge from the new constant. A test should pin down that playersWithin maps 0 and negative counts to 1, 5 and above to 4, and leaves 1 to 4 unchanged. It should also check that loadSettings, given an out-of-range count in the file, yields that same value.